The command-line tool has no way to report which version is installed. Only `--help`/`-h` and the subcommands are recognised. Users and packagers want `ornvale-cli --version` to print the version and exit successfully, so bug reports and scripts can identify the build.

Right now `main` only looks at the first argument. If there is none it prints `kUsage` to stderr and returns 2. For `--help` or `-h` it prints the usage to stdout and returns 0. Anything else is taken as the command name through `takeFirst`, so `--version` is probably treated as an unknown command. I'll add a check on `args.front()` after the help branch. That branch has already returned when `args` is empty, so calling `front()` is fine. The new branch prints "ornvale-cli X.Y.Z" built from `ORNVALE_VERSION_MAJOR`/`MINOR`/`PATCH` and returns 0. Those macros probably come from the build system, and I need to confirm that this target defines them. The GUI program gains a matching `--version` that prints "ornvale X.Y.Z".

I only recognise the flag as the first argument, not as an option of a subcommand. That keeps it consistent with how help is handled. The usage text should gain a line mentioning `--version`. A test should check the exact output line, exit status 0, and that nothing goes to stderr.